The framework layer still includes the program's own resource headers and calls their lookups directly for strings, menus, toolbars, accelerators and dialog templates, so it cannot be reused or tested apart from this program. The framework should know no resources of its own and should get them only through lookups the program supplies. Without those lookups it should find nothing.

Today the status bar, message box, frame window, doc template, dialog and form view all include "res/Resources.h", and two also include "res/resource.h". They call LoadResString, FindDialogTemplate, FindMenuResource, FindAccelTable, FindToolBar and CommandIcon straight into the program's resource tables. That makes the framework depend on the application. I am adding a framework-side registry, ResourceRegistry.h, that holds a set of program-supplied lookups (CResourceLookups). It has Afx wrappers: AfxLoadString, AfxFindDialogTemplate, AfxFindMenu, AfxFindAccelTable, AfxFindToolBar and AfxCommandIcon. The standard ids the framework needs, such as AFX_IDS_APP_TITLE and the indicator ids, move into StandardIds.h.

In the status bar this only means swapping the include and calling AfxLoadString for the first pane and for each indicator's text. The behaviour stays the same as long as the program has registered its lookups, so the application probably needs to install them at startup. That still needs a look. With an empty or unset lookup, each wrapper should return an empty string or nullptr instead of crashing.

A test should install a fake set of lookups and check that strings, doc strings, the message box caption and dialog templates come from it. It should then clear the lookups and check that dialogs find no template, that the frame fails to build, and that AfxLoadString returns an empty string. It should also restore the program's lookups afterwards.